When the Wine prefix folder is missing, the registry store recognises that case later only by searching its user-facing read-only message for the words "does not exist". Rewording that message would silently break the check. Another read-only reason that happens to contain those words would also be mistaken for a missing prefix. The missing-prefix state should be tracked reliably and independently of message wording.

In the constructor, when `stat` on `m_options.prefixDir` fails or the path isn't a directory, I set `m_globalReadOnly` to a sentence ending in "does not exist." and record it in `m_loadMessages`. Two later places then infer the missing prefix by searching that string. `checkServerAndLock` returns early without clearing the message, and `loadHive` skips reading. So the behaviour depends on the exact wording of human-readable text. If `checkServerAndLock` ever stores a different reason that contains the same phrase, later calls could take the early return and never clear it. A dedicated boolean set only at the point where the directory check fails removes that coupling, and both checks become a plain test of it. The member needs declaring in the header, initialised to false.

In `loadHive` I fold the special "nothing to read" branch into the conditions. The read is attempted only when the prefix exists. The error path keeps the same `ENOENT` handling. The success path also runs only when the prefix exists, so a missing prefix leaves `hive.existsOnDisk` false and parses nothing, as before. A test should create a store on a nonexistent prefix. It should check that the read-only message is reported, that no hive is marked as existing on disk, and that a later `checkServerAndLock` keeps the message instead of clearing it.